Uploaded datasets are inflated by the server with only a per-upload cap, and that memory is not counted against the server's overall memory limit. Many uploads at once can each inflate up to the cap and together go far past the configured memory budget. Inflation should count against that budget, and uploads should be turned away with a busy reply when there is no room.

Right now TImpl builds FMethods from the store, the list cache and AOptions.MaxInflatedUploadBytes only. The upload handler gives the unmarshaler that fixed bound, so every concurrent upload may inflate to the full limit while FMemory, the budget sized from Limits.MaxMemoryBytes, never hears about it. I want the methods object to reserve from that same budget before it inflates. The reservation should be sized at the lesser of the limit and what a body of that size can actually inflate to, so a small body doesn't take the whole limit. If the reservation can't be had after a short wait, the server answers 503.

That means TQVRServerMethods takes a TMemoryBudget reference. In TImpl the members initialise in declaration order, not initializer-list order, so FMemory has to be declared before FMethods and its initializer moved ahead of it. Otherwise FMethods would hold a reference to a budget not yet constructed. The 413 for an oversized upload must stay tied to the limit itself. Tests should pin down three things. Concurrent uploads are held to the budget. A full budget yields 503 rather than 413. An upload over the limit still gets 413.